A connection's serving turn is an atomic int whose values 0, 1 and 2 carry meanings no name states. The hand-over of a request to the server's workers also pokes that int directly from server code, which is hard to follow and easy to break. Separately, every epoll event carries a per-connection serial, and the loops must look each one up in a shared table under a lock before they can act. I want the turn's states named and their rules written down in one place, with the hand-over as one step. Events should lead straight to their connection, but never to one that has already been removed.

Today the record keeps `serving` as `std::atomic<int>`. In `enter()`, 0 goes to 1 and the caller serves, while any other value becomes 2 and the caller backs off. `leave()` turns 1 into 0, or turns 2 into 1 and tells the holder to go round again. The only guide to the numbers is a three-line comment. The server's inline path relies on them. When `_serveInline` finds `handedOff` set, it calls `leave()`. If that fails, it does `serving.store(0)` and queues the connection again for a worker. So the meaning of "0" lives in two files, and the hand-over takes two separate stores.

I'll make the turn a small enum with three states: free, held, and held-again. I'll put the whole protocol in the record's comment: who asks for the turn, what `enter()` and `leave()` do in each state, and what `handedOff` and `inWorker` mean. The inline hand-over becomes one method, `handOff()`. It exchanges the state to free and returns true when it was held-again. That is exactly the case where a worker's `enter()` may have folded its own signal into the turn, so the holder has to queue the connection again. A single exchange also removes the brief moment in which the old code's `leave()` had put the state back to held before the plain store reset it. The serve loops in `_bufferworkfunction` and `_serveInline` then read as simple do/while-leave loops. The comment in `_serve` can point at the record instead of repeating the reasoning about the relaxed `inWorker` store. I'm keeping it an atomic with compare-exchange rather than adding a mutex, because any thread with news must stay able to ask for the turn without blocking.

The serial exists only so the loops can map epoll events back to connections. That costs `_bySerial`, `_nextSerial`, a lookup under `socketsLock` for every batch, and a field in the record. I'll have events carry the connection's address instead, and drop the serial and the table. A raw pointer is only acceptable if no event can ever name a connection that has gone. So `_removeTCPSocket` will take the record's own lock, set `removed`, and take the descriptor out of both pollers while it is still open. Every later change to a watch will go through one helper that makes the change under the same lock, and only if the connection is not removed. The lock order in the transceiver's header needs a line for this record lock. I still need to check how a batch already returned by the poller stays valid across a removal. The loops must keep the connection alive until that batch is handled.

The send loop only watches a connection once its socket has filled up. Removal must know whether to touch that set at all, so I'll add `inSendSet` to the record, set the first time the connection enters the send poller. `sendQueued` and `closingSince` stay as they are, and the send-state comment just sheds the mention of `inWorker`, which moves up to the turn.

Edge cases to keep in mind. When the server is not listening, a carrier has a single worker and no inline path. There `_bufferworkfunction` serves without taking the turn, and the new loop condition has to keep that. A failed connection given up by the holder must still clear `handedOff`. And `handOff()` must only be called by the holder.

For tests, the existing test that every piece of news is served by exactly one thread at a time must now end with the turn free, compared against the named state. I'd add a case for `handOff()`: from held it returns false and leaves the turn free, and from held-again it returns true and also leaves it free. I'd also add a case where a connection is removed while a watch change races with it, and no event afterwards reaches the removed connection.